Several network test files each define their own small outgoing or incoming filter to capture packet bytes, and they build frames and checksums by hand. We want one shared set of recording and framing helpers so these tests read alike. While reorganizing, the packet test file should also hold only the tests that belong to it, without losing any coverage.

Today the packet tests include PacketArray.GetSafeArrayCopiesTheBytesAsUI1Only. It assigns two bytes and checks that GetSafeArray rejects VT_VARIANT with E_INVALIDARG and accepts VT_UI1. It expects a 0x2011 variant with bounds 0 to 1 and element 1 equal to 0x01. It also checks that _NewEnum and GetByteEnum return E_NOTIMPL. The surrounding tests in this file are about assignment and header fields. The array and enumerator checks are a different concern. I mean to drop that test here and keep this file on header and assignment behaviour. I probably need to make sure the same assertions live in a test next to the other array or enumeration checks, so the E_INVALIDARG, bounds and E_NOTIMPL expectations are still pinned somewhere. That still needs a look before I call it done.

The wider reorganization replaces the hand-written SentFrames and LevelPackets filters with a shared PacketRecorder. That recorder can consume or pass packets and keeps a journal that tests can wait on. A Frame helper appends the checksum. Bus-style doubles move under a separate network_bus header, so includes in the transport and port tests switch to that header. Tests should still compare the exact frame bytes and the number of frames.